Heard team messages expire too early when the server's clock has run ahead of the game clock, as it does after stoppages before a kick-off. A goalkeeper's report of unseen opponents, or a teammate's closest-to-ball vote, gets thrown away as stale even though it is fresh. Heard data should keep counting as fresh until it is actually too old.

Right now WorldModel::update ages heard data against `time`, which is the server's global time from perception.getGlobalTime(). It does that in expireHeard on the heard teammate and opponent models and on ballModel, and again in syncClosestToBall when it asks closestToBallVotes for a winner. The heard messages, though, are dated with the hear item's time, and that is the game clock. The server clock keeps running during every stoppage before a kick-off. Once it has run, say, 40 s ahead, every heard item looks older than HEARD_DATA_MAX_AGE and gets dropped at once. Nothing heard survives, so no vote wins.

I'll keep a separate `heardClock` member, filled from perception.getGameState().getGameTime() each update, and measure heard ages on it. I'm keeping `time` as it is because other code probably still wants the server clock. Converting the message dates over to server time is the other route, but that would mean knowing the offset.

Tests should run the recorded hearing with the server clock 40 s ahead. In that run the goalkeeper's opponent report should still stand in for the unseen opponents, and teammate 8's vote should still decide the closest agent. The vote test helper also needs to set the game time alongside the server time.